Loading a file into an in-memory buffer is slow: every chunk goes through Python's read and write calls, which costs a lot on large inputs. Concatenation already has a native fast path, but it moves 1 MiB at a time, which does not stay in the processor's cache. Its check for when that path may be taken is also looser than it should be. I want both operations to move bytes natively at memory speed whenever Python code could not notice any difference. The output bytes, the progress counts and the error behaviour must stay exactly as they are now.

Today `load` loops over `source.read(bs)`, tests each chunk for truth, writes it to `out_buffer` and updates the counter. Every step is a round of Python-level calls. Concatenation has `copy_in_chunks`, which handles the case where the input is exactly a buffered reader and the output is exactly a buffered writer with no `write` in its instance dict. In that case it calls the types' own `readinto` and `write` with a 1 MiB memoryview. A `None` from `readinto` means a non-blocking stream has no data yet, and the code hands over to the line copy from that point.

I want a single mechanism that serves both callers. It moves pieces of 128 KiB through a preallocated bytearray and memoryview, calling the reader type's `readinto` and the writer type's `write`, so the working set stays in cache. `load` needs a bounded amount per step, because the counter must see the same counts as `read(bs)` would give. Concatenation wants everything. So the copy takes a `want` that is either a positive count or negative for "all". It returns the count copied and reports a blocked reader separately. Slicing the memoryview only happens for a short request or a short read.

The eligibility test has to be stricter than the current one. Being of exactly the right type is not enough. The methods we bypass must not be shadowed in the instance dict: `read` on the reader for `load`, `write` on the writer for both callers. For buffered files the `raw` also has to be exactly an io.FileIO. Otherwise `readinto` calls into a custom raw differently from how line iteration or `read` would, and Python code could observe that. The in-memory output is checked as exactly a BytesIO with no own `write`. I lean on the existing type-check helper for the type-and-dict part and add the `raw` check. A failure while checking propagates as -1.

In `load`, the native path also requires `bs` to be an exact int in the range 1..PY_SSIZE_T_MAX. Anything else, including subclasses of int, overflow and non-positive values, keeps the Python loop, because `read(bs)` could give it a different meaning. Each step copies `bs` bytes and shows the count when anything was copied. A zero-byte step means the end of the input. On a blocked reader I break out and let the Python loop continue from where the pieces stopped. Bytes already moved are counted first. Concatenation's replacement returns 0 when blocked, so `write_all` takes over as before.

While here, two small error-ordering issues need fixing. `make_counter` calls `host::format` even when `getsize` has already failed, so it runs with an exception pending. `copy_with_progress` does the same with `host::tuple` and `format`. Each should only make the second object once the first one exists.

Tests should check several things. `load` from a real file into a BytesIO must give identical bytes and an identical sequence of counter values to the Python path. Sizes just below, at and above 128 KiB and at multiples of `bs` need covering, as does an empty file. A non-int or non-positive `bs`, a BufferedReader subclass, an instance-level `read` or `write` override, and a reader over a non-FileIO raw must all take the slow path and behave as before. For concatenation, the joined output must match byte for byte, and a non-blocking source must hand over cleanly. Errors from a missing file must surface from `make_counter` without a second exception.